Classifying tool output as a log, or detecting its output kind, currently builds a full list of the text's non-blank lines first. For a large text made of many short lines, that list can be several times the size of the text itself, so memory spikes on exactly the inputs that should be cheap. The classification should read lines as it goes and never hold them all. It must give exactly the same answers as today, including on blank, whitespace-only, CRLF and unterminated lines.

Today looks_like_log just returns looks_like_log_lines(non_blank_lines(text)). Both detect_kind overloads also build that vector, check that there are at least 3 lines, and run looks_like_grep over it. Each string_view costs sixteen bytes. A text of one-character lines therefore becomes a list about eight times its own size before any rule runs. for_each_non_blank_line already exists in line_patterns, and its callback returns whether to continue, so the rules can be fed one line at a time.

For looks_like_log, I first count the non-blank lines and return false below 8. Then I run the same two thresholds looks_like_log_lines uses, 30% of lines with a log level and otherwise max(2, ceil(n/10)) lines with a failure, through a streaming at_least_matching_in. That helper stops early once the count is reached or can no longer be reached. It passes on the first matcher error, just as the list version would. Counting first means up to three passes over the text, but only constant memory, which is the point. The other option, a reserved vector, keeps the cost the report is about. detect_kind gets a grep_rule_on_text that counts lines and grep hits together. It returns nothing when there are fewer than 3 lines, and it skips clock-stamped lines as looks_like_grep does.

The risk is drift between the streamed path and the list path. The test should generate random texts from a pool of log lines, plain lines, empty and whitespace-only lines (including the ideographic space), CRLF and LF endings, and a final line that is sometimes unterminated. It should assert three things: the streamed lines equal non_blank_lines(text), looks_like_log(text) equals looks_like_log_lines on those lines, and both outcomes (log and non-log) occur often enough to mean something. The detect_kind tests need the same check against a reference that works from the line list.